Pasting or copying channel rows should touch only channels 1 to 16. When a selection also holds rows outside that range, such as 0 or 17, those rows should be left out quietly. A paste must never reach a channel that does not exist, and a copy must never carry one.

PasteChannelRows takes the selected channel numbers, the clipboard text and the band, and reports which channels it filled. ChannelRowsText builds the copied text for a set of channel numbers. The existing tests cover one pasted row filling every selected channel and the error text for a bad receive value. Nothing yet pins down what happens when a selection reaches past 1 or 16. Whether either function already refuses such rows still needs a look.

The test I have in mind pastes a one-row clipboard of 446 with empty fields into single selections of 0, 1, 16 and 17, and into the mixed selection 17, 16, 1, 0. The expected channels are 1 and 16, in ascending order, even though they were selected in reverse. For the copy, WithChannel3 with 0, 3, 16 and 17 selected should give channel 3's row followed by one empty row, each ending in CR-LF. That empty row is probably channel 16, so in-range blank channels still appear in the text while 0 and 17 vanish. Putting these cases in a table keeps the edges explicit.